An output can be named through a descriptor: /dev/fd/3, /dev/stderr, or a link to one. Today the host reopens such a name by its path. A file the shell opened with >> is then written from its start. A number where nothing was open when the program started can reach a file the host opened itself. A descriptor opened read-only fails only at the first write. An output that is the file standard error goes to mixes audio with messages.

Each name should mean what was open at that number when the program started. Anything that cannot work should be refused before any work begins.

Today `OpenDirect` treats only the four literal names of standard output as the program's own descriptor, and duplicates `STDOUT_FILENO` for them. Every other name that is not a regular file or folder goes through `open(mPath)`. For /dev/fd/3 that follows the link's text. Redirected with >>, the file is reopened and written from its start. Given nothing at 3, the name means whatever the host has open at 3 by then. `Open` refuses only a closed standard stream, through `ClosedStandardStreamAt`. That happens when the output is opened, which may be after other files of the job are made. `OpenFile` and `Identity` also use the raw path. So `OutputsApart` compares outputs against what the numbers hold now, not at the start.

The root cause is that a descriptor name is read as a path at the time of use. I want it read as what the program was given. StandardStreams.h probably offers the lookup for this: `PathFromTheStart`, and `DescriptorNamed`, which returns a `NamedDescriptor` with `own`, `number`, `held` and `rest`. I thread that through. `Identity` resolves through `PathFromTheStart` and returns "" where nothing was open. `SameFile` then has to stop treating two empty identities as one file. `NamesStandardOutput` also accepts any name that leads to our own descriptor 1 with nothing after it. `WritesDirectly` treats every bare descriptor name as direct, and stats the path from the start.

I could keep opening by path and add special cases for >>. But the link's text may name another file or no file at all, and a pipe has no name in the file system. So for our own descriptors I duplicate `named->held` with `F_DUPFD_CLOEXEC`. Another process's descriptor of a pipe or device is still opened through what is held of it. Another process's regular file is refused, because we could only write it from its start, whatever that process's offset is. The message tells the user to give the file's own name.

A name whose `rest` is not empty is a path inside a folder open at that number. It is not a bare descriptor, so I clear `named` and let the normal file path take it by its reached path. "-" bypasses all of this and stays standard output. After the descriptor is duplicated, I check `F_GETFL` for `O_RDONLY` and fail with `EBADF` at once. That is the same thing the first write would say, only before any work.

The checks need to move earlier too. A new `WhyNoFile` covers a closed standard output and falls back to `WhyClosed` for any other name but "-". `Open` uses it, and so does a new `OutputsReachFiles`, which the render's `CheckPaths` calls before anything is opened. Both must produce the same wording, so I route `Fail` through a shared `CannotWrite`. It names the output by `mWhat` and `mPath`, so `Named()` no longer shapes that message. `OutputsOffStandardError` fstats descriptor 2. If that is a regular file and an output's resolved identity matches it, the output is refused. `AudioInput::Open` should read names from the start in the same way, and the header comment and `CheckPaths` wording need updating.

Tests should cover several cases. /dev/fd/3, opened with >> on a file that has contents, must be appended to, not overwritten. A number with nothing open at start must be refused before any output file appears. A descriptor opened read-only must be refused when opened. /dev/stderr, or a file name that is where standard error is redirected, must be refused as an output. /proc/PID/fd/N of another process's regular file must be refused, while its pipe is written. Two names that both reach nothing must not count as the same file.